The move animation works out the placed stone and its flips by comparing the board it currently shows with the new board. This breaks if the shown board carries legal-move marks or differs in any other way. The caller already knows the move, so the animation should take the played colour, the point and the flips directly.

Today OthelloBoard::AnimateMove takes a full board and compares it against Squares. It picks the placed square where emptiness differs. It then walks each direction from that square and collects squares whose values differ, stopping at the first square that matches. Anything else on screen that differs pollutes both steps, such as mark rings (value 2) or a board that drifted out of sync. The test even sets marks on squares 44 and 81 to check that marks don't hide the placed stone. I'd rather the caller state the move. OthelloGameManager can snapshot the board before PutStone and diff the two logic boards with OthelloLogic::DiffBoards. Those boards can hold legal-move marks (value 2) too. Then the view only draws. An invalid placed point just returns.

The interface GameBoardView, QtGameSeams (which now passes nullptr to OnBoardChanging), and the fake view all change signature. In this test, AnimateMove now gets kBlack, {4, 4} and kFlips. The shown board is plain kBefore or kAfter, and the special case that marks squares 44 and 81 goes away. The test should still pin down the frame, wait and sound log for each mode, plus the stone left at (4, 4).